The game's headers sit in one flat folder, so the shell, the investigation logic and the personages are hard to tell apart. They should be grouped into Shell, Investigation and Personages folders. Every file that includes them, tests and benchmarks too, must still build.

This file includes CDialogMainMenu.h, CDialogOptions.h, CSpyEventBase.h, CSpyMain.h and cMain.h by bare name. That only works because their folder is on the include path as one flat bucket. Other subsystems such as Rooms/, items/ and Dialogs/ are already included with a folder prefix. So I am grouping these headers the same way: the menu, the options dialog and cMain go under Shell/, and the event base and CSpyMain go under Investigation/. I could keep the old folder on the include path and move nothing, but then the grouping would never show where code is included.

In this file only the include paths change; none of the other lines here change. The same update has to go into every includer, including tests, fuzzers and benchmarks. One benchmark uses SpyGame/cMain.h, and that becomes Shell/cMain.h as well. The include-path setup in the build probably needs a look too. The compile itself is the test. A stale bare include is an error unless the new subfolders are themselves searched, so the build settings need checking.